Four test files each define the same small circuit-part struct and repeat the same loop that writes parts into a circuit model's element arrays, node count and output node. The copies differ slightly. I want one shared way to build test circuits, so fixes land in one place.

Right now this file, the frequency plot tests, the spectral test header and the divisor tests each declare a Part struct with kind, value and nodes a and b. Each also copies the parts into element_kind, element_value, element_node_a and element_node_b, then sets output_node. Most copies also grow node_count with std::max. The divisor Load skips that and assigns node_count from the circuit afterwards. LoadCircuit and Load reset element_count to 0 first, while the Circuit builders start from a fresh model. I will move the struct and the loop into a shared header, test_circuit.h, with a single test::PutElements(model, parts, output_node). Each file keeps its own wrapper, because the wrappers differ: NewCircuitModel here, Settings(...) in the plot tests, and a reload that keeps the samples in the spectral header.

The helper has to start element_count at zero, since the reloading callers will no longer reset it. It should grow node_count from its current value, so LoadCircuit still zeroes it first. Load still overwrites it afterwards with circuit.node_count. The existing tests in all four files should pass unchanged, since the circuits they build stay the same. They are the check. Reloading a smaller circuit into a model that held a larger one is worth pinning down, because stale elements or node counts could remain.